When a memory heap is nearly full, the image memory pool fails to place an image even though the heap still has room for that image on its own. The pool gives up whenever a full standard-size block cannot be allocated. It should still place the image when the heap can fit it alone, so images do not fail needlessly under memory pressure.

In AllocateOfType, once no existing block of the type has room, the pool sets up a new block of size block->size. That is a standard block unless the image is larger. It calls vkAllocateMemory with that size and returns an empty range if the call fails. On a heap with less free space than a standard block but more than the image needs, this refuses an image that would fit. I will try once more on failure. The retry marks the block non-standard, shrinks block->size and info.allocationSize to requirements.size, and returns empty only if this second call also fails. Reusing the existing non-standard flag keeps the later free-list setup and Take at offset 0 unchanged. The block comment must then say a non-standard block is also made for one image on a full heap.

I retry only once, at the image's exact size. Anything in between would just make small leftover blocks that fragment the heap. I still need to check that whatever treats non-standard blocks differently, probably Tidy or release, copes with these small single-image blocks. I also need to check that an image larger than a standard block takes the same path harmlessly, since its retry repeats the same size. A test should make the standard-size allocation fail and the image-sized one succeed, then check the range is valid and its block is non-standard. A second test should make both calls fail and check that an empty range comes back.